The base domain we derive from a host name comes from a short hand-kept list of endings, hosting services and country rules. It gets many names wrong. Users of shared hosting services outside that list end up in one base domain, so one user's site can see another's cookies. IP addresses are split like names, so 127.0.0.1 and 127.5.0.1 come out the same, and IPv6 literals are cut at their first colon. The base domain should agree with the public suffix rules browsers use. An address should stand only for itself.

Today BaseDomain trims the host, cuts it at the first of ":%&? =", counts the non-empty labels and keeps the last three. Under two labels the name is returned whole. Two labels, or a generic ending such as "com" or "museum", give the last two labels. The exception is a three-label name under "com" or "net" whose middle label is one of the listed hosting services. "us" has its own branch. A second level of "co", "com", "edu", "org" or "net", or "gov" under a two-letter ending, gives three labels. Everything else gives two.

Those tables are the root of the trouble. They cannot keep up with the real set of public suffixes, and every private suffix missing from kHostingServices collapses onto its parent. herokuapp.com is one case, so alice and bob share a base domain. Addresses fare worse. An IPv4 address falls through to the last two labels, so both loopback addresses above give "0.1". An IPv6 literal is cut at its first ':', which leaves "[" or nothing at all.

Rather than grow the tables, I want to ask the public suffix list through libpsl. I'll load the system copy once per process with psl_latest, which takes it only when it is newer than the built-in one, and fall back to psl_builtin. libpsl expects lower-case input. I'll fold ASCII into a copy, since folding keeps offsets, and map the pointer psl_registrable_domain returns back onto the caller's name. That way the result keeps the host's own case. A name that holds a NUL can't go through a C string, so it yields nothing. Dots around the name are dropped before the lookup. When the list gives no registrable domain, as for localhost or a bare public suffix, the trimmed name stands alone. That matches what the short-name branch did. The build will need to link libpsl, which still needs a look.

Addresses are handled before any list lookup. A leading '[' literal keeps everything through its ']', so a port after it is dropped. A bare text with at least two colons, taken up to a space, '?', '&' or '=', counts as IPv6 and is returned whole. After the usual cut, anything IsIpAddressHost accepts is also returned unchanged. That way no two addresses share a base domain.

Fixing BaseDomain alone is not enough for cookies. HostMatches compares with a plain ends_with, so "myacme.test" would match "acme.test". Matching has to happen at a label boundary, and an IP host should match only itself. A host also needs a check on the Domain attribute it sends. The domain must be the host itself, or a parent at or below the host's registrable domain. A public suffix, a sibling or another address fails. That check is where BaseDomain pays off. The header comment for CookieMatches should describe the stricter rule. The AppendLabels helper and the IsOneOf tables then go unused.

The BaseDomain test needs reworking against the list. The simple cases stay: www.example.com gives example.com, and a deep name under example.org gives example.org. The hosting-service expectations disappear with the tables. I'd pin down a private suffix like herokuapp.com, IPv4 addresses returned whole, bracketed IPv6 with a port and bare IPv6, localhost, surrounding dots, and upper-case input keeping its case. The cookie store test should cover the cross-address and herokuapp cases. It should also check that a foreign Domain attribute is refused and logged.